The Japanese UI now translates the standard dialogs and menus, but the file dialog's date column still follows the system's own locale. On an English system it shows dates like "13 Dec 2026", which looks out of place next to Japanese labels. The date column should read the Japanese way, as year/month/day and hour:minutes. This must not change the date setting in the environment that programs started from this application inherit, such as the office suite: they should still see the system's own setting. A test should pin down both.

Today installQtJapanese sets up Japanese translations for the application, and the existing test checks that dialog and menu texts hold kana or kanji. Dates are a separate matter. The file dialog lists files through a QFileSystemModel, and its date column is probably formatted from the system locale, not from translations or a default QLocale. Qt probably fixes that locale from the environment's time setting when the application starts. So setting a default locale later would likely leave the column unchanged.

My plan is a useJapaneseDates() call that runs before the QApplication exists. It would make the process's notion of the system time locale Japanese and then put LC_TIME back to what it was, or unset it if it was unset. Changing LC_TIME for good would be simpler, but child processes would inherit it. The office we launch and anything started from the file dialog should keep the user's real setting. The application's startup will need this call placed before the QApplication is constructed. Where that entry point is and how it is ordered still needs a look.

The test has to run in the same order. A namespace-scope initializer first records LC_TIME as an optional value, so "unset" and "set to empty" stay distinct. It then calls useJapaneseDates() while the program is starting. The test asserts that the call happened, creates the app, installs the Japanese UI, and compares LC_TIME with the recorded value. It then creates a file in a temp dir, sets the model's root to that dir, and pumps events for up to 5000 ms until the single row appears, since the model fills in the background. Finally it checks that column 3 of that row matches four digits, slash, one or two digits, slash, one or two digits, space, hour, colon, and two-digit minutes. The file name is Japanese, which also exercises non-ASCII paths. Allowing one or two digits for month, day and hour keeps the check independent of zero padding.